Input tests need a window of the probe's own that takes the focus away from the window under test, and then gives it back, so they can check that keys held across focus changes are handled right. Today only one test can make such a window, and it also grabs the focus as it does so. Other tests need the same window without the grab.

Right now FocusProbeWindow, in one test file, creates a 50 by 50 simple window at the root's top-left corner, maps and raises it, waits with CHILD_CHECK and WaitUntil until Geometry reports IsViewable, and then sets the input focus to it. The new input tests need the same kind of window, kept in gOther, so that steps can move the focus back and forth with FocusOn, KeyThenFocusOn and FocusOnThenKey. They need the window without the immediate XSetInputFocus, and they need to get the Window back.

So I'll move the create, map and wait part into the shared header next to Geometry as ShowProbeWindow, which returns the window. FocusProbeWindow then just focuses whatever that returns. The wait on IsViewable has to stay, because setting the focus to a window that isn't viewable yet fails. While I'm in the header, I'll also add a brief comment on F32Bits. A test should pin down that the focus really leaves the window under test and comes back.